The replay tool takes its keys only as a comma-separated list on the command line. That gets unwieldy for long games, and the list can outgrow what a shell will accept. I want to be able to give the key list in a file, or on standard input, with `--keys-file PATH` or `--keys-file -`. It should use the same list format, allow surrounding whitespace and line ends, and produce exactly the same trace as the inline form. A bad key file should give one line on stderr and exit status 2, like other bad arguments. A failed write to stdout, such as a full disk, must also count as failure rather than success.

Today `main` parses the arguments with `parseReplayOptions`, prints the error and returns 2 when there are no options, then calls `run`. `run` writes each trace line with `fwrite` and `fputc` and ignores what they return. At the end it prints the screen rows with `printf`. The exit status rests on a single `fflush(stdout)`. That call catches some write errors, but not reliably: output already flushed in an earlier block may have failed silently, and `fflush` can report success after a lost write. I want the status to reflect every write.

For the key file, the parser stays about arguments: it learns the `--keys-file` name and records the path. The reading happens afterwards, in a step that opens the path (or takes stdin for "-"), trims whitespace and runs the same key-list parsing. That step can fail for reasons that have nothing to do with argument syntax: a missing file, an empty path, a directory, or a bad item. So in this file I add a small `optionsFrom` that runs the parser and, when the options name a key file, calls `loadKeyFile`. Either kind of error is printed on one stderr line with the usual "vexamor-replay:" prefix, and the function returns nullopt so that `main` still exits with 2. `parseKeys` now reports the first bad item, so the message can name it. Giving both `--keys` and `--keys-file`, or `--keys-file` twice, must also be rejected. The parser or loader probably handles that, and I need to check which.

For output, one option is to check each `fwrite` as it happens. Instead I collect trace lines in a string and hand it to `platform::writeStandardOutput` once it passes `kOutputBlock` (64 KiB), clearing it after each successful block. That function checks that the whole `fwrite` went through and that `fflush` returned zero. Batching keeps the number of calls small and gives one clear place to check for failure. `run` returns false as soon as a block fails, and stops the game there, because nothing further could reach the reader. The screen rows go into the same buffer, and the final `writeStandardOutput` covers the remainder, so nothing goes around the check. Stdout stays in binary mode, so the bytes are unchanged. `main` returns 0 or 1 based on that result. The `fflush` check in `main` goes away because the helper already does it. The helper exists on the platform side; I should make sure every platform provides it, not only the one I edit.

Edge cases: an empty or whitespace-only file means a game with no keys. Leading blank lines, CRLF endings and trailing tabs around the list should all be accepted. The ESC break still happens after the line for that tick is appended, so the last line still goes out in the final write.

Tests should check the following. A key file, read from a path or from stdin, gives output byte-identical to `--keys` with the screen shown. Empty files match a run with no keys. Each unusable key-file case gives exit status 2, exactly one stderr line and empty stdout. The message names the bad item. A long run redirected to /dev/full exits with 1.